At start-up, the program's entry installs only the desk subsystem's service into the shell's service registry. The extend, infocenter and biblio subsystems, the shell tools and the reader windows are never registered, so anything that asks the shell for them finds nothing. All of them should be installed when the program starts, before the main start-up runs.

Right now main registers desk::deskService() with shell::Services::install, and only when HAVE_MODULE_DESK is set, then calls Main(). The other services are never installed, so lookups through shell::Services probably fail once Main() starts using them. I will install them in the same place, before Main(), following the existing pattern. The optional subsystems (extend, infocenter, biblio) get the same HAVE_MODULE_* guard as desk, around both the include and the install call, so a build without a module still compiles. The shell tools and the reader windows are not optional, so I install them unconditionally.

I keep the order fixed: desk, extend, shell tools, infocenter, biblio, reader windows last. If install or a service's setup depends on earlier services, this order matters, and I still need to check that. I also need to confirm that each accessor returns an object that lives for the whole program, as deskService probably does. A test should start the program with each module flag on and off and check that every expected service is registered before Main runs.